`skyvane ephemeris --jd` checks the Julian day against fixed Universal Time limits and ignores the zone. So 5373484.5, which is 10000-01-01 00:00:00, is accepted. With `--tz` or `--dst`, a day near either end can be shown as a local time outside -4713-01-01 00:00:00 to 9999-12-31 23:59:59. Such a day should be refused with exit status 2 and a message naming that range. An accepted day should be computed exactly but shown rounded to the second: 2460000.25 at `--tz 1` should read 19:00:00. The last day must not show as 9999-01-01. `--now` should show the clock's instant in the zone asked for, not the computer's own zone.

Right now `--jd` is an ordinary number option. Its bounds are `kFirstJulianDay = -365.5` and `kLastJulianDay = 5373484.5`. Those stand for 4713 BC January 1 at 0h and the end of 9999 December 31, in Universal Time. The upper bound is probably inclusive, so 5373484.5 itself passes even though it is midnight of 10000-01-01. The zone is added to the Julian day only after that check. That means `--jd 5373484.4 --tz 3`, or `-365.5 --tz -1`, gets through and lands outside the calendar range the window uses.

The range the rest of the program keeps is a range of local instants. The engine already names its ends, `engine::kFirstLocalJulianDay` and `engine::kEndLocalJulianDay`, and the new stepping tests saturate on exactly those. So the fair question for `--jd` is this: does its local time, as it will be printed, fall between the first instant and the last whole second? A fixed Universal Time interval cannot answer that, because the answer depends on `--tz` and `--dst`.

Widening or narrowing the option bounds per zone inside the number option would not work, since the zone may be parsed after `--jd`. So I keep only a coarse bound on the option itself: the local ends with a day to spare on each side. The real check goes in `CheckPlaceAndTime`, once every option has been read. There I take the local Julian day, the UT value plus (tz + dst)/24. I measure it from the first local instant in seconds and round to the whole second that is shown. I accept it if the result is between 0 and the span minus one second. Rounding first matters. 5373484.49999 rounds to 23:59:59 and must pass, and the same rounding is what makes 2460000.25 at +1h print 19:00:00 instead of 18:59:59. The error starts with "--jd: " and quotes both calendar ends. It also gives the range in Julian days for that zone, so the user can see how far off the value was.

Showing a rounded time must not change what is computed. The test should compare `siderealTime` and a body's `helioLongitude` with `ComputeSkyAt` run on the exact given day, and check that the JSON "jd" echoes the input exactly. The values should cover fractional, near-end, pre-Gregorian and negative days at `--tz -5`. The same run at 5373484.49 should report year 9999, month 12, day 31. Today clamping at the end seems to turn that day into 9999-01-01.

`--now` should stop depending on the computer's zone. It should take the clock as a UTC instant and show it in the requested zone. `SkyStateFor` will probably take a `std::chrono` time point for this, which the new `places/now.h` supports. The existing test that passes a Julian day for "now" needs a look to see whether it still fits that signature. In the test I set TZ to something odd like XYZ-5:45, ask for zone -8, and expect 2026-12-07 03:28:30 with `realTime` set. The seconds are 30.9 and should show as 30. Afterwards I restore TZ. The `--now` help text changes to say the clock is shown in the given zone.

The table test should pin down both ends of the range. At the top that means 5373484.5 refused, 5373484.49999 accepted, and 5373484.4 accepted at UTC and +2, refused at +3 and at +2 with DST. At the bottom it means -365.5 accepted at UTC and refused at -1, -365.6 accepted at +3, and -366.2 refused at +14. Each refusal should check exit status 2, empty stdout, and a message naming both ends of the range.